Clicking a tab on a tab control that already has focus does not always show the picked tab as active. What ends up on screen differs from what a full repaint of the control draws. A click alone should leave the control looking exactly as a full repaint would.

When the index changes, SetTabIndex in TsCustomTabControl rebuilds the tabs, sets SkinData()->BGChanged, calls Change(), moves the native selection with TCM_SETCURSEL and then calls Repaint(). A programmatic change therefore draws a fresh background. A mouse click on an already focused control probably takes another route. The native control may handle the click and paint over our image, or a focus-related partial paint may run after our repaint, leaving stale pixels around the active tab. I still need to trace the click and focus message path to find which paint wins. While I'm in SetTabIndex I'm also dropping the redundant inner braces, which changes nothing.

The test extends the existing row-moving test. It asserts that the control is focused, then clicks the last tab of the row at the page. It pumps messages briefly and captures the screen pixels. Then it forces BGChanged, calls Repaint(), and requires the two images to be identical. The focus precondition is asserted so that the test cannot pass by accident on an unfocused control.